A folder deleted on the web portal keeps its deletion record. If someone later creates a folder with the same name on the server, or files appear under that name, the next pass still applies the old deletion to the local folder. That throws away the new files and any unsent local work in it. A deletion record that is older than what the server now lists at or below that path should be skipped and logged, not applied.

Right now `archivePortalDeletions` checks each portal deletion record only for whether it is recognised and has a safe relative path. Then it acts on it. It never asks whether the server snapshot in `pass.remoteItems` lists something live at that path again. Deleting a folder takes everything below it along. So if the path, or anything under it, shows up in the snapshot, it must have been created after the deletion. In that case the record is stale and I skip it with a log line.

To check "at or below" cheaply, I use the sorted keys of the QMap. I test an exact hit, then take `lowerBound` on `path + '/'` and see whether that key starts with the prefix. The slash matters, so that "a" does not match "ab". I only skip when `state` has no entry for the path. A path the state still tracks is probably the one the deletion meant, and the existing handling stays in charge of it. A test should recreate the folder on the server after a portal deletion and check that local files survive. It should also cover a file below the folder that the server lists, with no folder entry of its own.